When a generic-function dispatch is still pending at the point of a failure, the pending forms recorded for the diagnostic do not line up with the frames the stack display lists for that dispatch. The dispatch's frames should be counted and attributed just as the display shows them.

Right now record_pending_forms takes interpreter.frames() and walks them innermost first, asking each for source_form(). It uses the answer both to attribute positions and to count frames into unclaimed. A DispatchFrame is one object, but dispatcher_frame_lines shows it as a whole run of Exec, Eval, Call and ResumableNativeCall frames. The walk counts it once and probably gets no form back from it, so the counts and the attribution near a dispatch are off.

Giving DispatchFrame a single source_form would not help, because it would still count as one frame. Instead I'll give Frame a virtual append_source_forms that pushes one entry per frame it stands for, outermost first, with null where a frame has none. The default pushes source_form(). DispatchFrame will use a walk shared with dispatcher_frame_lines so its forms and its lines cannot drift apart. The Exec frames and the ResumableNativeCallFrame give null. The other Eval and Call frames give their own form. record_pending_forms then flattens these into a forms vector and reverses over that.

A test should trigger a failure inside a dispatch and check that the recorded forms and counts match the frames listed in the displayed stack.